With several worker threads serving TLS, every connection goes through one shared OpenSSL context. A handshake takes many of OpenSSL's internal locks, and all workers contend for them, so handshake throughput stops growing as threads are added. I want each worker able to do its handshakes without sharing OpenSSL's locks with the others. Session resumption must keep working whichever worker a returning client lands on, and single-context setups (plain HTTP, one thread) must behave as they do now.

Today setup_tls builds its SSL_CTX with SSL_CTX_new(TLS_method()), so every context draws on OpenSSL's default library context. The accept loop in the server takes one optional TlsContext and hands it to every connection, whichever worker gets it. So all workers' handshakes meet on the same library context and the locks that guard it. The fix is to let a TLS context own a library context: SSL_CTX_new_ex with a fresh OSSL_LIB_CTX when asked, and the default (nullptr) otherwise. To keep the behaviour close to the default, the new library context loads the same file the default one would, from CONF_get1_default_config_file. Like the default, a missing or broken file is not treated as failure, so I clear the error queue afterwards.

I thought about freeing the library context with the SSL_CTX, but SSL objects built from it can outlive every TlsContext copy, and the server keeps its contexts for its whole life anyway. So it is deliberately never freed, and the comment has to say why. setup_tls gains a defaulted own_library flag so existing callers stay unchanged. The Workers struct then carries one optional TlsContext per worker, and accept_into stops taking a single tls and always has workers, picking the context of the chosen worker.

Separate SSL_CTXs each make their own session ticket keys, so a ticket issued by one worker would fail on another and clients would lose resumption. I add share_ticket_keys, copying the 80-byte key block from one context to another through SSL_CTX_get/set_tlsext_ticket_keys. The buffer is cleansed on every path, and it throws if either call fails. Tests should check that a session resumed on one worker's context works on another's after sharing, that setup_tls without the flag still works, and that it succeeds with no config file present.